Some random verification cases turned up real drawing faults: the centre pixel of a window centred on a Misiurewicz point, a minibrot near 10^-660, and a Julia window whose orbits pass -2 after 0. These are not yet among the known cases. Add them so that they are checked every time. Each should stay the same picture even if the generator's default weights change, and its description should say which seed and case number it came from.

CasiNoti builds the list of pictures known to be drawn wrong. It ends with the Misiurewicz windows off centre at exponents 4950, 5000 and 19990, and then numbers the cases in order. The random faults came from GeneraCaso with a seed and a case number: seed 1 case 9 over 20 to 4900, seed 3 case 10 over 600 to 4900 with only type 1 allowed, and seed 1 case 34 over 20 to 4900. The simplest way to reproduce them exactly is to call GeneraCaso again with a matching COpzioniCasi. Copying the windows in by hand would also need high-precision centres written out. The default PesiBande is changing to {0.50, 0.42, 0.08} in the same work, so I set those weights explicitly. That way a later change to the defaults won't quietly turn these into different pictures. The same goes for the exponent range.

When a type is forced, I give PesiTipi weight 1 to that type and 0 to every other. A value of -1 keeps the default type weights. I append " (random case N of seed S)" to the description so the origin is easy to trace. The new entries go before the numbering loop so they get consecutive Numero values. A test run of the known set should show these three cases, with the same pixel counts each time.